The shipped board levels have no automated guard against layout regressions. A level can ship with a cell that no falling jewel ever reaches, which makes that cell permanently dead for chains. Early levels can also show special tiles before the first vault level has introduced them. I want a check over the first 60 shipped levels that fails whenever either problem appears.

The level-check tests already cover LevelSource, LevelRun and LevelReport, including the median helper. None of them load the real shipped boards into a board::Board and inspect the result. The two problems I care about are properties of the set-up board, not of the report. One is a cell that gravity never refills, and the other is a non-plain tile appearing in the opening levels. So I'm adding a separate test in its own anonymous namespace. It opens BRISKLANE_BOARDS_DIR through LevelSource, builds a Board with a fixed lang::Random seed so runs are deterministic, and calls loadLevelTables. It then walks levels 0 through 59 with setupLevel, using SCOPED_TRACE so a failure names the level.

For the refill property I want a reusable helper, levelcheck::cellsNeverRefilled(Board), that returns the offending cell indices. It probably needs to be added alongside the other levelcheck code. Comparing its result against an empty vector makes the failure message list the bad cells. Level 0 probably needs revealBoard first, because it may start hidden. For levels below 5, every cell's tile must be TILE_NONE or TILE_PLAIN, and the failure reports the cell and the tile code. The test also needs Board.h and Random.h included.